On printed sheets, a round cut-out (circle or ellipse hole) is labelled only with its diameter or its two radii. Installers also need to know where the hole sits. The label should also show the corner the hole was positioned from and the distances entered in the circle or ellipse form, exactly as the form records them. This applies to the printed drawings that draw cut-out lengths.

Today FindRoundCutOut looks only at the hole's points. It detects whether the hole is round, computes the centre, and builds either "Ø…" or "R1=…, R2=…". Those points carry no trace of the form that made the hole, so the corner and the l1/l2 (and l3 for an ellipse) values are lost. To recover them I need the document. I will give FindRoundCutOut and PolygonLengths an optional SheetDocument pointer that defaults to null, so callers that do not pass it keep the plain label. SideLengths in the ceiling drawing takes the same optional argument. The three drawings that label holes then pass &doc.

To match a hole to its form, I count the round holes in CutContour->Holes that come before this one. I then take the same-numbered CircleCutOut or EllipseCutOut form, since forms add holes in their order. Recomputing the distances from geometry is the other option, but it would not give the values "as the form has them." The matching needs care in several cases. If the hole is not found by address, or there is no contour, no holes, or too few forms, the label falls back to the plain text. I also switch the separator between the two radii to ";" so it matches the separators in the new part of the label. A test should check the appended "A(l1=…; l2=…)" text for a circle, and the same text with l3 for an ellipse. It should also check the fallback when the document is null.